Documents holding large JPEG photos load slowly: every embedded picture is decoded at full resolution even when it is shown as a small thumbnail. Pictures should decode only as large as they are drawn, and stay sharp on high-density screens and in print. The saved bytes must not change.

Right now PictureFormat::Decode reads the whole image. PictureFormat::Make decodes each picture once and caches it as a document resource named after the content hash and kind. A 400×300 photo shown at 100×75 therefore costs a full decode. JPEG decoders can reduce while they decode, so I give Decode an optional bound, atMost, which defaults to empty so existing callers keep full decoding. When the JPEG is larger than the bound, I set the reader's scaled size to fit it, keeping the aspect ratio and never going below 1×1. PNG gets no scaling, because the reader would decode it in full and then scale it, which is slower.

Make passes twice the shown size. Because the cached image now depends on that size, the resource name has to include the decoded size. Otherwise a copy shown larger would reuse a small image. A test should check a small photo decodes at 200×150, a large one is never enlarged past 400×300, and Read still returns the original bytes.